In the import review, a movement is either "già presente" (already in the journal) or fresh and ticked. The statement reader can now flag movements that are only possibly already in the journal, but the review table ignores this. Such movements come up ticked, in normal colours, with no note and no count. This makes it easy to import a repeat without noticing. The review should treat these suspect movements with caution. They should start unticked, appear greyed, say why in the note column, and be counted in the summary line.

Today, `setMovements` ticks a row when it is neither refused nor a duplicate. The Note column says "scartata: …" for refused rows, "già presente" for duplicates, and nothing otherwise. The foreground turns grey only for refused or duplicate rows. The `Movement` now carries an optional `possibleRepeat`, and none of this looks at it, so a suspected repeat looks exactly like a new movement.

I would rather not spread yet another boolean test across the model. For the initial tick I'll ask the movement itself through `isFresh()`, so the rule for "comes in by default" lives in one place. I assume it means not refused, not a duplicate, and no possible repeat, but that still needs a look. For the note text I'll use `statement::possibleRepeatNote(m)`. The same wording then serves here and in the command line, which now also includes `statement/notices.h`. A certain duplicate still wins over the "maybe" note. The grey colour extends to `possibleRepeat`. I also add `possibleRepeatCount()`, which mirrors `duplicateCount()` and excludes refused rows. The review page appends it to its counts line only when it is nonzero.

Tests should pin down that a possible repeat starts unticked but can still be ticked by hand. Its note should come from the shared helper. It should be greyed. A refused movement that is also a possible repeat should not be counted. A movement with no flags should stay ticked.